The f-string rendering code decides in several places how a replacement field turns into text. There is a public `format` helper with its own list of built-in types that it routes through `str()`, and the `field` overloads in the header have their own str shortcut that runs before `render`. These paths overlap, the type list has to be kept in line with what `format(value, "")` does anyway, and the file's description no longer matches. I want one place that says how a field is rendered, behaving exactly as `format(value, "")` does, with a float written as `repr()` writes it.

Today `render` keeps a float's value for later, and sends everything else to `format(PyObject*)`. That helper borrows an exact str, writes a float with `float_ascii` and `ascii_str`, calls `PyObject_Str` for exact int, list, tuple and dict, for bool and for None, and otherwise calls `PyObject_Format` with no spec. Its float branch is unreachable from `render`, because `render` catches floats first. For the listed types, `str()` gives the same text as an empty-spec format, so the list only adds a second rule to keep correct. The header's `field` overloads also check for an exact str before calling `render`, which means the str case is handled in two places.

I will move the str case into `render`: an exact str becomes `out.text` with nothing stored in `keep`, a float stays in `number`, and anything else goes straight to `PyObject_Format(value, nullptr)`. With that, `format` and `ascii_str` have no users here and can go, along with the declaration in the header. Another file might still call `format`, so I need to search before removing it. The pointer and object `field` overloads can then just call `render`. The overload that takes `Make` is the subtle one. When `make()` returns a str, `out.text` only borrows it, so after `render` succeeds I move the value into `keep` when `out.text` is that same object. Without that, the text would point at a str that has already been freed. The same move is harmless if `PyObject_Format` ever returns the object it was given.

Tests should check that f-strings give the same output as before for str, float (written as repr), int, bool, None, list, tuple and dict. They should also cover a str subclass, a class with its own `__format__`, an error raised from `__format__`, and a str field produced by a `Make` callable, to confirm it stays alive until the pieces are joined.